Text fields in the editor, such as the name box in a Save As dialog, cannot take pasted text: pressing the paste shortcut does nothing. Users expect to paste a name copied from elsewhere. The editor should read the system clipboard when pasting, and quietly do nothing where no clipboard is available.

Right now `EditorHooks` carries the factories for panels and widgets, the theme `colours`, the `actions`, and the status text. Nothing in it reaches the platform clipboard, and the editor core has no business talking to the OS directly. So a text field that wants to paste has no source of text. The window owns the platform connection, so the clean route is another hook the window fills in. I am making it a `std::function` returning `std::optional<std::string>`. That way the clipboard is read fresh on each paste rather than copied into state ahead of time, and "no text on the clipboard" has its own value.

There are two empty cases and both must be harmless. If the function is unset, pasting does nothing. If it returns `std::nullopt`, the field stays unchanged. The window code still has to install the hook. The text field's key handling probably needs to call `state.hooks().clipboard` on paste; I need to check how it reads key events. Tests should pin down three things: nothing happens with no hook, text is inserted at the caret when the hook returns a string, and the field is untouched when it returns nullopt.